When the event loop delivers one record to several plugins in turn, a plugin can overwrite the record it was handed in its OnEvent and reuse it. The plugins that come after it may then see that altered record: a different type, source, request id, length or data pointer. Each plugin should get the original record. A later plugin that keeps the payload should be able to hand it back cleanly, with no block or held count left over.

During dispatch, each attached plugin's OnEvent gets a record that points at one shared payload. If the loop passes the same record object to every plugin, a plugin that writes into it changes what the next plugin reads. That next plugin may also keep or release the wrong pointer, which would show up as a leftover block or a wrong held count. The plain fix is to hand each plugin its own copy of the record's fields, taken from the queued entry each time, while the payload itself stays shared. Deep-copying the payload for every plugin would break the existing test in which OnEvent receives a queued copy that shares one payload, and it would cost memory for nothing. I still need to check how the dispatch loop builds the record it passes in.

The test uses two probes. bus_a has scribble set, so it overwrites its record. bus_b retains what it gets. I submit one live alarm with a short text payload and drain the queue. Each probe should have exactly one delivery. bus_b should see EventTypeAlarm, source 0x00400000, requestId 0, the original length, and the same data pointer that bus_a was given. After bus_b releases what it retained, blocksDelta and heldDelta(0x12) should both return to zero.